The game can only be played where a read may block: every menu and prompt is a nested function call that waits on the terminal, so it cannot run in a web page or any host that must hand control back while it waits for input. All console state is global, so only one run exists at a time. Deep menu nesting also costs native stack, which overflows on unoptimised sanitized builds. I want a run that a host can start, feed input to a little at a time and ask whether it has ended. Several runs should be able to go side by side, the stack should not grow with depth, and gameplay, messages and exit statuses should stay as they are.

Today `MainMenu`, `GameTypePrompt`, `ContinuePrompt` and `ExitConfirmation` are plain functions that call one another. Each holds an `OpenScreen` guard that counts nesting against `MaxOpenScreens` (10,000), and quitting throws `QuitGame` so the whole stack unwinds. `OpenConsole` installs one global channel, and reads call `io.read` and block until bytes arrive. The run's position is therefore the native call stack itself. A host that must return to its event loop has no way to park that stack mid-read. The header comment admits the stack cost too: about 55 bytes a screen with g++ -O3, but 1,250 with sanitizers and no optimisation, more than an 8 MiB stack holds at the bound.

A state machine rewrite of every screen would work, but it would lose the readable top-to-bottom flow of the screens. A thread per run doesn't help a host without threads. C++20 coroutines keep the code shape. Each screen becomes a `Screen` coroutine that its caller `co_await`s, and the opening and finishing hops use symmetric transfer, so they are tail calls and the native stack holds one screen at any depth. Frames go on the heap, each promise records its caller, and the innermost handle plus a count lives in a per-run `Session`. The count replaces the `OpenScreen` guard. Reads become awaiters that finish at once when enough bytes are buffered. Otherwise they record themselves as the channel's waiting read and suspend, which returns control to a driver. The host calls `StartRun`, fills `InputSpace`, calls `ContinueRun`, and checks `RunEnded` and `RunStatus`. `RunGame` can stay as a thin wrapper over `PlayToEnd` on the blocking binding.

Exceptions don't fit across suspended coroutines, and `unhandled_exception` should just end the process. Quitting therefore becomes a request. The quitting screen suspends, and the driver destroys the chain innermost first in a loop, so closing 10,000 frames uses no more stack than closing one. The continue prompt's way back to the main menu works the same way: close everything, then open a fresh main menu as the only screen, and end with status 1 once it returns. Nothing beneath that prompt could run again anyway.

Edge cases come next. At the bound, the screen being opened must be destroyed rather than leaked, `TooDeepMessage` written and a quit requested, so status 1 stays. A count of 0 from the host means the input has ended for good. A `Session` torn down while waiting must still close its screens. Output stays pending while a run waits, so piped input still writes in large blocks, and the host flushes before it really waits. A finished run flushes everything. The session pointer is thread-local and set by a `SessionScope` during play, so two sessions can interleave.

Beyond this header, the console has to hold the channel per session, with resumable number, key and word reads. Every screen body needs `co_await` on its reads and sub-screens. Choices should be read into a variable before switching, because g++ 12 miscompiles a `co_await` inside a `switch` condition. Emscripten's libc++ only has `<experimental/coroutine>`, so the coroutine names need an alias. The header comment should now describe heap cost: 330 to 560 bytes a screen, about 5.5 MiB at the bound, measured with the `OpenScreens` benchmark.

Tests should show that reads give the same results whether input arrives whole or trickled in small chunks. They should also cover quitting from deep nesting, hitting the bound with the right message and status 1, and the reopened menu ending with status 1. Two sessions played alternately must not disturb each other, and destroying a waiting session must not leak frames under the sanitizers.